Several criteria-window sources, including their header and the criteria window test, are not laid out the way the project's formatter would lay them out. Long calls and string concatenations wrap in different places, short inline functions sit on one line, and one anonymous namespace lacks its closing comment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should match the formatter's output exactly, with no change to behaviour and with every SQL fragment left byte-for-byte the same.

The event handlers for the criteria window, such as cboBinGdn_Change, cbobinshop_KeyPress and cboBinCategory_Click, build SQL conditions by concatenating literals with IDs from chosenId and pass them to fillFrom. Their line breaks look hand-made. Argument lists wrap after one parameter in one place and after another elsewhere. Long condition assignments continue on a line aligned under the first literal. In the header, isChosen and chosenId are one-line inline bodies. In the test, kReports is a run-on initializer and the anonymous namespace closes with a bare brace. None of this matches what the formatter produces with the project configuration, so any touch of these files pulls in spurious reflows.

I'm not going to tidy these spots by hand. I'll run the formatter over the affected files and accept its output, because a hand edit would drift again on the next run. The result should be that fillFrom arguments are repacked, long right-hand sides break after the "=" and continue on an indented line, and short function bodies expand onto their own lines. The kReports initializer should be column-aligned, and the namespace should close with "}  // namespace". These all look like the usual behaviour of a clang-style formatter, probably with short functions on a single line turned off.

The one real risk is the string literals. Fragments like " where itemcategoryid  " and " and  ic.itemcategoryid " carry odd internal spacing that withCategoryFilter and the SQL text depend on. The formatter must only move tokens between lines and never touch what is inside quotes. I'll check that every literal and the order of every concatenation stay identical, including where categoryId and chosenId(godown) or chosenId(shop) are joined.

Nothing outside these files needs to change, since no signatures move. For verification, the existing tests should pass without edits. A second formatter run over the tree should produce no further changes, which confirms the files are now stable under the project configuration.